When a folder is added with its subfolders included, the scan cannot tell where a path really leads once symbolic links are involved, so a linked folder may probably be walked twice or in a loop. The file system layer should report a path's link-resolved location.

The FileSystem interface can answer whether a path exists and whether it is a directory, but it cannot say where a path actually leads. A recursive directory scan probably needs that to recognise a folder it has already entered through another name. I am adding a pure virtual canonicalPath to FileSystem that returns the fully resolved path, or an empty string when it cannot be resolved. PosixFileSystem implements it with ::realpath on the native encoding, frees the result through a unique_ptr with ::free, and decodes it with QFile::decodeName. A broken link or a missing path makes realpath return null, which becomes the empty string callers can test. I am also dropping `final` from PosixFileSystem, probably so a test or benchmark helper can derive from it.

Every FileSystem implementation now has to provide this method. The forwarding wrapper that holds m_real passes the call through, and any other fakes still need a look. Tests should pin down three things. A link should resolve to its target. A missing path should give an empty string. A name that is not UTF-8 should survive the round trip.